The GPU reading header exposes more than callers need. It has a public per-card helper and defaults the file-system source to the live system. That hides a global dependency at every call site. The public interface should be just the two reads, each taking an explicit SysFs, so callers and tests choose the source deliberately.

Today GPUReading declares two statics. One is read, which defaults its SysFs argument to platform::SysFs::system(). The other is readStatistics, which takes a card name such as "card1" and replaces the best reading when that card is busier. GPUInfo::read carries the same default. readStatistics exists only so read can loop over drmCards, so it has no business being public. It is also the only thing that pulls in <string> here. The default argument lets any caller silently read the real machine, which is the wrong thing in tests. I'll move the per-card logic into the implementation's anonymous namespace as readCard and keep its comment. I'll drop the public declaration and <string>, and make fs required on both reads.

Dropping the defaults breaks every call site that relied on them. Those call sites still need checking, and each has to pass platform::SysFs::system() or a fake explicitly. Tests should pin down that read returns the busiest card across several cards, and returns nothing when no card reports its load.